When the message log is exported with timestamps, lines that carry no usable time get an empty stamp if a time record exists but holds an invalid time. The text then shifts left and the columns no longer line up. Every line without a valid time should get the same blank padding as a line the log never added, so the export stays aligned.

Right now `LineTime` and `TimeStampedText` each cast a block's user data to `LineTimeData` themselves. `TimeStampedText` only falls back to 23 spaces when the data pointer is null. If the data exists but its `time` is invalid, `toString` on that invalid `QDateTime` probably returns an empty string. The line is then written with just the two-space separator in front and loses its alignment. `LineTime` already returns an invalid `QDateTime` for a missing record, so "no data" and "invalid time" are really the same case and should be decided in one place.

I'll add a small helper in the anonymous namespace that takes a `QTextBlock` and returns its time, or an invalid `QDateTime` when there is no user data. Both `LineTime` and the export loop will call it, and the export will branch on `isValid()` instead of on the pointer. I prefer this to adding an extra validity check inside the export alone, because it removes the duplicated cast and keeps the two callers consistent. The format string and the padding width stay as they are. A test should export a log that mixes stamped lines, a line the log did not add, and a line whose stored time is invalid, and check that the last two both start with 23 spaces.